An interval with hi < lo sometimes counts as proper. This happens because a process-wide static switch on the interval class lets IsProper accept it. Any code can flip that switch, and doing so silently changes validity checks everywhere else. IsProper should always report hi < lo as improper, and that behaviour should not be configurable.

Right now Iv_Itvl::IsProper returns true for lo <= hi and for the empty interval where both bounds are NaN. It returns false when exactly one bound is NaN. For hi < lo it falls back to a private static inline flag, allowImproper, which SetAllowImproper changes. That flag is global mutable state. A test or caller that sets it changes the result for every interval in the process, and nothing scopes or resets it. I am taking the switch out entirely rather than making it thread-local or per-instance. Swapped() already gives an explicit way to work with exchanged bounds, and a property check that depends on hidden configuration is the real problem.

IsProper becomes a plain lo <= hi after the NaN handling, and the comment drops its mention of the option. I still need to look at callers of AllowImproper and SetAllowImproper elsewhere, probably tests, and update or delete them. Tests should pin down that an interval with hi < lo is improper, that both-NaN is proper, and that a single NaN bound is improper.